The test where the sending process is killed mid-send and the send then resumes depends on timing. It waits up to a fixed time for at least fifteen messages, kills the child at whatever point it has reached, and then accepts anywhere from 15 to 59 deliveries, with "at most one address mailed twice". A fast machine moves the kill point and a slow one can run out of time. The check is too loose to prove that only the message in flight can go twice. The kill should happen at one known message, and the test should assert exactly what follows from that. The other waits in this file also carry their own hard-coded timeouts.

In the killed-process case the child uses a 30 ms take pause to slow itself down, so the parent can catch it somewhere past fifteen messages. The parent polls `server.Messages().size() >= 15` for up to 20 seconds and then sends SIGKILL. When the kill lands is up to the scheduler. So the assertions are ranges: delivered at least 15 and below 60, each address at most twice, and no more than one address twice overall. That fails when a slow machine misses the 20 seconds. It also tells us little when it passes, because the duplicate could belong to any recipient.

I want the relay to fix the kill point itself. A `HoldingSmtpServer` built with one recipient's address takes that recipient's message and holds back its answer. The parent waits until the server reports it is holding, then kills the child. With `Held` at 15 and addresses formatted as r plus four zero-padded digits, the held address is the sixteenth recipient. The server should then have exactly `Held + 1` messages: fifteen answered and one received but unanswered. That is an exact equality, not a range. I get it from the protocol, not from timing, so the take pause in the child can drop to 1. This relies on the sends to one.test going out in list order over one connection. That is probably the case with a single domain, and the equality will show it if not.

After the resume, the reopened journal should resend only what it could not record. Every address except the held one must have exactly one copy, and the held one may have two. I compare against the held address case-insensitively, since the `to` that `ReadCopy` returns may not keep the case I built. The copies map must still cover all `Recipients` addresses. The holding server has to answer the resumed session normally, including the held recipient's message if it comes again. Otherwise the resumed send would stall on it, so I need to check that the server holds only once.

For the wait itself I use `WaitUntilHeld(CaseBound::RemainingMs())`, so it is bounded by the time the case has left rather than by a number of its own. I take the result into `inFlight` before killing and assert on it only after `kill` and `waitpid`. A failed wait then still reaps the child instead of leaving it running. The failure message says the message to hold never came, which separates a missing hold from a wrong count.

The same idea applies to the other waits here. `WaitFor` in the silent-exchanger case and in the stop-during-pause case, and `WaitForState` in `WaitForResults`, each pass their own 20000, 10000 or 20-second limit. I drop those arguments and let the defaults apply, which I expect are tied to the same per-case bound. A slow run then fails on one clear limit instead of on whichever local timeout happened to be shortest. The default should be checked to confirm it really follows the case bound.

The test should pin down three things: the server ends the first run with exactly sixteen messages, the hold was reached at all, and after resuming every recipient other than the held one is mailed once. The header include for the new server has to be added beside the other peers.